Picking up pending input before each frame currently costs a round trip to the X server every frame, even when nothing has arrived. That wastes time per frame. Input should still be current when the frame reads the key array, but the round trip should only happen when events are actually waiting.

Right now pickUpPendingInput calls _xwin_handle_input unconditionally. The library's background thread reads the X connection only every 10 ms, and later with its slack, so this call exists to bring the key array up to date before the frame reads it. Per the existing comment, that handler fetches what the server holds with a round trip, so every frame pays that latency even when the queue is empty, which is the common case. I'd rather check cheaply first. XEventsQueued with QueuedAfterReading reads what the server has already sent without blocking or issuing a request. I only call the full handler when the count is above zero.

The connection is shared with the background thread, so the check must run under XLOCK/XUNLOCK, the driver lock that thread takes too. I release it before calling _xwin_handle_input, which probably takes its own lock, since the old comment says the handler runs under its own lock; nesting could deadlock if it isn't recursive. That still needs a look. Between the check and the handler the background thread might drain the queue, which is harmless, because the handler just finds nothing new. A test should pin down that a key press sent just before a frame is visible in that frame, and that idle frames make no server requests.